The batting and pitching stat tables lack several common rate statistics that users currently work out by hand. For batters these are OPS, extra-base hits, BABIP, strikeout percentage and walk percentage. For pitchers they are WHIP, strikeouts, walks and home runs per nine innings, strikeouts per walk, and pitches per plate appearance. These columns should appear in both tables and in their exports, and each needs a glossary entry that explains how it is computed. A rate with nothing to divide by should show as a blank cell, not zero. Layout files that users have already saved must keep working as before.

The glossary file defines one ColumnGloss entry for every stat column. kBatting holds 56 entries and kPitching holds 40, and each table ends with kNameAgain, the repeated Name column. The column definitions in the stat columns file have the same sizes, and the header comment says "batting 56, running 27, fielding 34, pitching 40". The new rates are computed there, so the glossary has to grow to match: batting to 61 entries and pitching to 46. Each gloss goes in the same position as its column.

The columns go after the second Name column, not next to related columns such as Avg or ERA. Layout files list columns by position, so inserting anything earlier would shift every saved layout. The header adds FirstColumnsCount so that an old layout stops at 56 or 40 columns and hides the new ones. I follow the same order in the glossary: each new entry goes after kNameAgain, in the order the columns are defined.

Each gloss should give the formula and say when the cell is blank, because blank cells are now a real state. The column code returns NaN when a denominator is not greater than zero, and CellOf turns NaN into an empty string. For OPS the blank condition is OAB + BB + HBP + SF being 0, since that is when OnBaseChances is not positive. BABIP is (H − HR) / (OAB − SO − HR + SF). K% and BB% use PA. WHIP and the per-nine rates are blank without an out, K/BB is blank without a walk, and P/PA is blank without a batter faced. One point is worth stating in the gloss: PerNine multiplies by 9 and by outs_per_inning, and it ignores the league's innings per game that ERA uses. So K/9 and the other per-nine rates are always per nine innings, which keeps leagues comparable.

Because the arrays have fixed sizes, too many entries fails to compile. The risk that remains is misalignment between columns and glosses. A test should check that every gloss key matches ColumnKey at the same index for all 61 batting and 46 pitching columns. Existing tests that counted 56 keys need to be updated to 61.